The main database can only live in an SQLite file today. We want a site to be able to put it on a database server by saying so in kelm.conf in the program folder, while scratch databases stay files. Checked writes of rows as read must work the same on either engine, so concurrent edits are still caught when the main database is on the server.

Right now Connection always holds a SQLite BackendConnection in m_backend, and its comments say so. In open(), once the path is known, it goes on into the main-database checks on the SQLite file. For the server case I want open() to check mainDatabaseConfig() when the database is the main one. If that config says server, open() puts a PgConnection on m_backend, opens it on the path and returns early. The schema is then checked at start, not in open(). Otherwise it makes sure m_backend is a SqliteConnection again, because one Connection object may earlier have opened the server. db() then hands back an invalid QSqlDatabase on the server, and its comment has to say that so callers don't assume it is always SQLite.

A checked write of a row as read compares signatures, and the SQL that computes a row's signature differs by engine. So the right place for it is BackendConnection as a virtual signatureSql, which Connection forwards. SQLite's version wraps the existing signatureCall. The rowasread code then asks the connection for the SQL instead of building SQLite's form itself. Tests should pin down two things. First, a scratch database opens as a file even when the config names a server. Second, signatureSql on SQLite still gives exactly the SQL it used to.